When a run's upload fails, its archive stays in the local directory, and the command-line tool has no way to retry sending it. Users want a `trovel send ARCHIVE` command that uploads that archive to the configured server under its own name. It should report the result with clear exit codes and be documented in the help.

Today ParseCommandLine knows help, version, run, status and check. An archive left behind after a failed upload can only be dealt with by hand. I am adding a "send" branch in the same style as status. "send --help" or "-h" falls through to the help command. Anything other than exactly one non-empty argument returns the one-line error "send needs one archive". Otherwise the kind becomes Send and the argument is stored in a new archive field on TrovelCommand. The parser only checks the argument count. Whether the file exists, whether it looks like a run's archive, and whether a bare name should be looked up in the local directory are left to the library's send logic. That logic reports an outcome with an exit code, and main prints it.

The usage text gets the new synopsis line and an exit-code entry. The entry says 0 means sent, 1 means the upload failed and the archive stays, and 2 covers no such archive, missing definitions or configuration, or wrong arguments. Tests should check that "send" with no argument and "send a.zip b.zip" both produce the exact error line. They should check that the help contains the new synopsis and exit-code line. They should also cover a bare name, a full path, the server down, a missing folder, and a missing or foreign file.